Several test files each carry their own copy of the same pseudo-terminal code: opening a raw pty, and polling the master end and reading it until enough bytes arrive. Each file also declares its helpers at global scope. I want one shared version of the pty and read code, and each test file's helpers kept in a scope of its own, so fixes happen in one place and helpers with the same name no longer risk clashing.

In this serial allocation test, Drain runs a thread that loops while got.size() < want and stop is not set. Each pass polls the master fd for 20 ms, reads up to 4096 bytes, and appends them to got. The port I/O test has a nearly identical loop in PtyPort::receive, with a 50 ms poll and a 5 s deadline. Other test files repeat openpty plus cfmakeraw, or a one-shot poll-and-read. I'm moving the loop into test_pty.hpp as read_master(fd, want, got, keep_going), where keep_going is a predicate. Drain passes "not stopped" and receive passes "before the deadline". A predicate lets each caller keep its own stopping rule, which a plain timeout parameter could not do for Drain. The shared poll interval may differ from the old 20 ms and 50 ms, and that should not matter to these tests.

Because test_pty.hpp now holds more helpers and more files include it, I'm wrapping this file in namespace test_serial_alloc, and the others in their own namespaces. This keeps the file-local helpers like Drain from clashing at link time if they are built into one binary. The existing tests should pass unchanged. Drain should still collect every byte and still stop promptly when finish() is called.